Closing the server takes too long when viewers are attached. Open streams, and viewers still waiting for a first frame, count as requests in progress, so Close waits out the whole shutdown grace for them even though they never finish by themselves. Every request on every connection also goes through bookkeeping under one server-wide lock. And a page of another site that embeds an image or a link can still reach station routes when the browser sends no Origin. Close should end streams and waiting viewers at once, requests should not contend across connections, and such cross-site requests should be refused.

Today Server implements ConnectionHost with beginRequest, endRequest and requestParent. The first two are keyed by connection id and work on the ConnEntry map under connMu_, marking a connection active or idle. requestParent hands out serverCtx_, and Close cuts requests through it only after the grace. So every request takes connMu_ twice. A stream holds its connection active for as long as it runs, so Close always waits out the full grace before it cuts streams, and the same goes for viewers blocked on a first frame.

I want each connection to own its state. A ConnectionSlot holds the descriptor, its own mutex, whether a request is running, and that request's context. serveConnection takes the slot instead of an fd and a connection id. Server keeps shared_ptrs to slots in conns_ and takes connMu_ only when a connection begins or ends. The slots read the closing flag without connMu_, so closing_ has to become an atomic<bool> that the slot references. For shutdown I am renaming serverCtx_ to streamsCtx_, and it ends as soon as Close starts. Streams and first-frame waits hang off that context, so they end right away, while ordinary requests still get the grace and are then cut through slot.cut(). I considered simply cancelling everything at once, but that would break plain requests that are about to finish.

The race between a request starting and Close has to be closed inside the slot. beginRequest checks the closing flag under the slot's lock, and endIfIdle takes that same lock. Either the request has already marked itself active, in which case it gets the grace and then a cut, or it sees the flag and ends without being served. setContext runs after beginRequest, so a cut that arrives in between has no context yet to end. That cut still has to end the connection, and I need to check that the cut path handles that gap.

While I'm here I'm moving the raw socket code into a shared socket module: the listener with its wake pipe, listenTCP, and the accept error handling. The server and the connection's SocketStream then both use it, and base/unique_fd drops out of this header. The connection side also gains a write limit without progress and a write context, so a writer blocked on a stalled viewer wakes when the request's context ends. I'm also adding crossSiteWithoutOrigin: Sec-Fetch-Site reports another site and there is no allowed Origin, so the request is refused alongside allowedHost and allowedOrigin.

Tests should check that Close returns quickly while a stream is open and while a viewer waits for a first frame, well inside the grace. They should check that an idle connection closes at once, that a request begun during closing is not served, and that a slow plain request still completes within the grace. They should also cover a cross-site request without Origin being refused, and a same-site one, or one with an allowed Origin, passing.